The trailing comments in this simulator header do not follow the project's formatting conventions. Some member comments sit four spaces after the code instead of two. The closing namespace comment uses one space instead of two. Bring the header in line so an automatic formatter leaves it untouched and reviews stay free of whitespace noise.

The header already uses two spaces before the trailing comment on stateDirty. The comments on statePath, lineFd and holdFd use wider, uneven gaps. Inside the Options block, the log member's comment sits in its own column, and statePath and devicePath do not line up with it. The closing brace reads "} // namespace zqsim", with only one space. That layout is probably what a clang-format style with aligned trailing comments and two spaces before them would object to. I align the statePath and devicePath comments with the log comment's column. I give lineFd and holdFd a two-space gap, and I put two spaces before the namespace comment.

This is whitespace only. No declaration, initializer or member order changes, so behaviour and ABI stay the same. I am not rewording any comment text. Other headers may have the same drift, and they still need a look. The real check is that the formatter, run over this file, reports no further changes.